When the CD player window closes, its settings (including the window position) are written to the settings file. If that write fails, nothing tells the user, and the settings are silently lost. The user should be told that saving failed and which file was involved.

Right now TfrmCDPlayer::FormClose stops timUpdateInfo, copies x() and y() into CDPlayerWindow.Left and Top, and calls SaveCDPlayerSettings(SettingsFilePath) directly. Any failure in that call is probably swallowed or thrown up through a close handler where nobody reports it. The fix I want is a shared helper in game/SaveReport.h that runs a save action and, if it fails, reports it with the file path and this form as the parent. That way every save site gives the same kind of message. Putting a try/catch and message box right here would work, but it would duplicate logic that other forms need too.

I wrap the call in a lambda that captures only this. That keeps SaveCDPlayerSettings unchanged. Other save call sites probably need the same treatment. A test should force the write to fail, for example with a read-only path, and check that a report is raised and that the window still closes.